The sources, tests included, do not share one layout: some lines run well past a sensible width, includes are not sorted, and short bodies and switch cases are packed onto one line in some places and not in others. I want the whole tree in one consistent format so that later reviews show only real changes. Nothing about behaviour or test results may change.

In this test file, `UniqueId` is a one-line body well past the width the other sources are being brought to. The `junk` table in the malformed-message test packs each `QByteArray` and its comment onto one long line. I am reformatting both to match the rest of the project. I am not hand-editing each line; the same layout pass covers the other sources too, including include ordering, split switch cases and wrapped long expressions. That way the format stays reproducible instead of drifting again.

The one place that needs care is the `junk` table. Each entry but the first builds its bytes from adjacent string literals, such as a hex-escaped length prefix followed by a separate literal holding the magic. These must stay separate literals: if they were merged, a hex escape would swallow the following hex-digit characters and change the bytes. The layout pass only moves the literals onto their own lines. Concatenation still yields the same data, and the explicit lengths 13, 8, 12 and 16 stay the same. The comments that say which fault each entry provokes also need to stay attached to the right entry. No test changes: the existing tests should build and pass exactly as before. The malformed-message test in particular should still feed the same four inputs and still expect no `CmdLineReceived` signal.